Several sources no longer match the project's clang-format configuration, so a formatting check or a plain format-on-save produces noisy unrelated rewrites. This test helper, which lays out nodes, beams, groups and detail points in the work array, has several lines that run past the configured column limit. It also has trailing comments padded with extra spaces. The file should be brought to exactly what the formatter produces, with no change in behaviour. Later edits will then show only real changes, and the formatting check can pass for this file along with the others being cleaned up.

The helper fills the work array for tests. For each node it writes the number, the x and z coordinates and three support words. For each beam it writes the table and geometry words, twenty design option words (zero-filled past the end of `options`) and the segment start indices. Groups get a blank-padded 28-character name copied in with `memcpy`, followed by their beam numbers. Detail points get five real words each. `detail_point_mark` reads word 4 of a detail point back out. All of that logic is fine. The problem is only layout. A few statements sit on one line and overrun the formatter's column limit. These are the support loop, the design-option ternary, the group beam loop, the detail-point assignment and the one-line body of `detail_point_mark`. The two trailing comments in `Beam` are also hand-aligned with extra spaces before `//`, which the formatter does not keep.

I am not going to hand-tune any of this. I will run clang-format with the project configuration and accept its output. That is the only way the result stays stable when someone formats the file again. The same pass touches other files too. It re-sorts include blocks, joins signatures and calls that now fit on one line, splits long one-line `for` bodies, and normalises comment spacing. Doing it by hand risks choosing a wrap the tool would later undo. It is tempting to also rename things or drop the repeated `static_cast<std::size_t>` noise that makes these lines long, but that would mix a semantic edit into a pure formatting change and make review harder. I leave every expression textually identical.

After formatting, the loop bodies move onto their own indented line without braces. The long ternary breaks after `=`, with the conditional on a continuation line. `detail_point_mark` becomes a braced multi-line function. The two comments in `Beam` stay aligned with each other, with two spaces before `//` after the longer declaration. None of this changes evaluation order or types. The loops still run over the same ranges, with `k < 3`, `k < 20`, `w < 5` and `k < g.beams.size()`, and the zero fallback for missing options stays as it is.

The main edge case in a whitespace-only pass is a macro or string literal whose meaning depends on layout. There are none in these regions. The `memcpy` of the padded name is untouched. I should check that braceless loop bodies moved to a new line still attach to the right statement. The nested detail-point loop is the one to look at, because the inner assignment now spans two lines under two `for` headers. Indentation matches, and C++ binds the single following statement either way.

No new test is needed, since behaviour does not change. What should hold is that the existing tests using this helper, including those that read `detail_point_mark` and the design options, keep passing unchanged. Running clang-format again over the file should also produce no further edits.